The functions that create and open the combination database both carry their own copy of the same error handling. Each one resolves the Windows path to a host path, runs the database call, catches a database error and keeps its description, or keeps the path-resolution message when the path cannot be resolved. I would like this logic written once, so that both entry points report failures the same way and any fix to it lands in one place. Behaviour should stay exactly as it is today.

Today Create_CombinationDatabase and Open_CombinationDatabase each declare an empty errorText, call winfs::hostPath, and branch on the result. On success they run the call inside a try, and a db::DbError sets errorText to error.description(). On failure they set errorText to host.message(). Afterwards both pump events and treat an empty errorText as success. The only part that differs is the call itself: Database::create in one, connection.emplace(Database::open(...)) in the other. Open also returns false early when winfs::fileExists fails, and that check stays ahead of the shared part.

I plan to add a helper in the anonymous namespace that takes the Windows path and a callable receiving the host path. It returns the error text, or an empty QString when the call succeeds. I will use std::function rather than a template because there are only two callers and the overhead does not matter; this means including <functional>. The open lambda captures by reference so it can emplace into the caller's optional connection. Each caller keeps its own pump.pump() call and message-box handling, so the order stays the same: the error is captured first, then events are pumped. A test should cover three cases and check that each returns the same text as before: a path that hostPath rejects (its message comes back), a DbError thrown by create or open (its description), and a clean success (empty text, and for open, a connection that has been set).